The comment above the repaint checks in the dashboard tile test is long and hard to follow. It should say plainly, in fewer words, when a tile repaints and when it does not, so that a reader can match each claim to a check.

The test in DashboardView installs a PaintCounter on tile(3), spins the event loop, and then probably checks repaint counts across a few situations. The comment that introduces those checks now says that "an announcement that changes nothing it shows" leaves the tile alone. It also says that a new sample repaints it "even when one leaving the window keeps the count and the figure stays", and that a new figure is set anew in its header. That is one long, nested sentence, and the clause about a sample leaving the window reads awkwardly.

I want the same three points in a compact form: no repaint for an empty announcement, a repaint for a new sample even when the count and figure stay, and a new figure set anew in the header. "Empty announcement" is shorter, but I still need to check that the checks below really exercise that case, so that the comment promises no more than they do. Only the comment changes. The test's assertions, its timing and the code it tests stay as they are.